The bench's ghost runs are titled with bare numbers like "1900 ghosts" and "20000 ghosts". Large counts are hard to read at a glance next to the other figures in the report. Each run should carry a readable title with thousands separators, such as "1,900 ghosts" and "20,000 ghosts".

Right now `ghosts(int count)` builds its own title by formatting the count into "%1 ghosts" with `QString::arg`. That prints the digits with no grouping, so the 20000 run reads as a run of zeros. I could switch to a locale-aware number format. That would make the output depend on the host's locale, though, and the separator might then be a period or a space. A bench report should read the same everywhere. The simpler choice is to have each caller pass a fixed label string and convert it with `QString::fromLatin1`, keeping the count as its own argument.

The catch is that the label and the count can now drift apart, so both call sites in `main` must spell the same number. The separate count still drives the run itself, so only the title is affected. Labels should stay plain Latin-1 text. A check should pin down that the report prints "1,900 ghosts" and "20,000 ghosts".